Two recording test suites read recordings back in different ways. The damaged-recordings tests have their own helper, and the fault tests have hand-written loops for binary and text frames. Play-back should be read the same way everywhere, so that the suites agree on what a "record" is and a fix made in one place covers both.

The damaged-recordings test file has a local PlayAll helper in its anonymous namespace. It loops with a guard of 100. For kPlayTextStream it calls ReadTextFrame, and for other types it sizes a buffer to kBinaryRecordSize or kRawFrameSize and calls ReadRecord, collecting records until a read returns 0. The fault test's ReadRecording does its own loops over ReadRecord and ReadTextFrame instead. I am moving PlayAll into a shared recording/played_records.h so that both suites use one copy. Here I delete the local definition and include the header, and the call sites stay the same.

ReadRecording then takes its frame count from PlayAll's vector size. It checks each record's prefix with rfind at position 0, keeps the file-size-modulo check for binary, and splits text records with SplitTextRecord. The shared helper must keep the guard and the buffer sizes exactly as they are, so that the damaged-recording expectations do not change.